The benchmark tool checks the link state against the bare number 2 to mean "last reply answered". Form1's LinkState is becoming a named LinkCode enum. The benchmark has to keep compiling and keep meaning the same thing. Its idle-line wait and all-rows check should both test for a good reply by name instead of by a magic value.

The benchmark loop clicks Button_clear, waits up to 3000 ms for an idle line, and takes that as LinkState == 2 with the MSComm1 port closed. It then clicks Button_read and times how long TabStrip1 takes to come back. It counts the run as complete only if LinkState is still 2 and every one of the 99 grid rows has text in column 3. Form1 now declares LinkState as LinkCode instead of std::uint8_t. Comparing it with the integer 2 either fails to compile, if LinkCode is a scoped enum, or quietly depends on the numeric value.

Where the old code set 2 in DataDecode, on a frame with a good checksum, the new code takes the state from decideReply. From its name, LinkCode::ReplyOk is probably the matching value. Still, I need to confirm in link_logic.h that decideReply sets ReplyOk where the old code set 2. The timing, the row count and the port-closed condition all stay the same. Both comparisons switch to tesvaron::LinkCode::ReplyOk.